The graph now writes files' names onto the picture, and that breaks parts of the GUI test suite. Colour checks sample a file's centre, which a name's text may now cover. "At rest" can be declared while names are still fading in. Tests need a reliable point of a file's own colour and an "at rest" that includes the names. Menu lookup by title should be available to every GUI test, not just the keyboard test.

The shared harness header declares `waitUntilAtRest`, which today waits only for a file, no loading and no file transition. With names drawn on the chart, a frame grabbed at that moment may still have the names partly faded in, so pixel checks would be flaky. I will widen the wait. It also has to hold until `chartNamesAlpha()` reaches 1, but only when `settings().showNames` is on, so that with names turned off the wait does not hang. `pointOf` returns the exact centre of a file's picture. The pie and treemap tests read the pixel there and expect a saturated colour, but a name label is often centred on that same point.

Rather than moving those tests to arbitrary offsets, I am adding `fillPointOf` next to `pointOf`. It takes the centre and, if that falls inside any label's frame in `chartNames()`, puts the point just below the frame in chart coordinates (frame.y minus 4). In the widget that lands just below the text. Returning {-1,-1} on a missing file keeps `pointOf`'s convention. The three saturation checks switch to it. I am also moving `menuTitled` out of the keyboard test into the harness, because the new names test needs View > Show Names too. That needs QMainWindow and QMenu declared here and QMenuBar where it is defined. The names test should show text-coloured pixels inside a label's box, and then none once the menu turns names off.